The code across the project does not match the house formatting style. One-line function bodies sit on the same line as their signatures, and nested conditional expressions run far past the line-length limit. Other files also break long lines badly and space braced initializers inconsistently. Please bring this file, and the rest of the sources and tests, into line with the project's formatter settings. Behaviour must not change; the aim is a consistent layout and clean formatter runs.

In this file the helpers `data` and `isRestartMarker` are written as single-line functions with the body inside braces on the signature line. The style now in use elsewhere puts the opening brace on its own line and the body on the next. In `tiffCut`, the pointer `values` is chosen from `offsets`, `counts` or `nullptr` by a chained conditional that runs well over the column limit. I rewrap it so each branch after the first starts on its own line, with the `?` operators lined up. This is how the formatter lays out chained conditionals. I could reorder the ternary into an if/else, but that changes the code, not only its layout. I want the file to come out byte-for-byte as the formatter would produce it, so a later formatter run is a no-op.

The tag tests stay exactly as they are: 273 or 324 go to `offsets`, and 279 or 325 go to `counts`. Nothing about logic, comments or names changes. The sibling files get the same treatment: long expressions are broken at `=`, arguments are wrapped, braced initializers get inner spaces, and empty loop bodies become `{ }`. There is nothing new to test. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.